When an end span is lifted by a cantilever and its far support is continuous into a beam that goes on, the timber beam check does not give the upward deflection that a hand calculation gives. The worst case should come from beams of 2 to 5 spans, using the three-moment equation. With stretch loads on the span, the result drifts from that figure. The lifted deflection and the reported lifted-span ratio should match that hand figure, or be at least as unfavourable, for uniform and stretch loads alike. An upward deflection fails by its size, so an underestimate is unsafe for design. The self-check should also exercise this case.

Today, in CalculaVigaMaderaValidada, the lifted span's permanent end moments beside a continuous support (sube_izq, sube_der) are found for the beam that lifts the span most. They come from MomentosFlechaVanoContinuo fed with the cantilever roots carried over per unit equivalent load. The span's own loads enter that three-moment solution only through their uniform equivalent, w = 8 M0 / L². For one uniform load that is exact. For the stretches and point loads it is not, because the end rotation EI θ they cause at the continuous support is not w L³/24. That rotation is exactly what the three-moment equation feeds on. In my hand case the stretches give EI θ_B = 8.789773 against a different uniform-equivalent value. That shifts M_B and with it the lifted line. The windowed lifted figure then starts from sube_izq/sube_der and takes the worse of the sampled and linearised lines. So it inherits the wrong end moments in both its branches.

The fix I want is to give the three-moment solve the true end rotations of the span's own loads. GiroApoyoVanoEI already integrates a moment law to a support rotation, so I can reuse it. I keep the existing per-unit-equivalent-load framing rather than rework MomentosFlechaVanoContinuo. I express the extra rotation per unit equivalent load: GiroApoyoVanoEI times L²/(8 M0), minus L²·L/24. I set that on the ExtremosFlechaContinua fields giro_propio_izq/der, so the beam solver only sees an added rotation beyond what the uniform equivalent already supplies. A small lambda, giros_propios, does this for a given moment law and M0. I call it twice: once on a copy of the main extremes with iso_k and vano_k.M0 to get vano_sube_izq/der, and once in the linearised window path with iso_lineal and vano_lineal.M0. I keep sube_izq/sube_der as they are and add the new pair. The window's initial lineal_izq/der and the sampled branch's elevation term switch to vano_sube_*. Other uses of sube_* are left unchanged, and I still need to confirm none of them should also move.

On edge cases, the lambda returns early when tramos_carga is 1, since one uniform load has no correction and the old result must stay identical. It also returns early unless M0 > 0. That avoids dividing by a zero or negative midspan moment, and the NaN guard is written as !(M0 > 0.0) so a NaN returns early too. In the window path the equivalent load is floored at 1e-9 wk so the roots' carry-over stays exact where only they bend the span. The correction is scaled by M0 rather than that floored load, and I should check it stays sensible when vano_lineal.M0 is tiny. Continuous ends only apply when wk > 0, and the corrections sit inside that branch.

Outside the calculation, the form's self-check has restricted lifted-span cases to "no end continuous but into a two-span beam's other span". With the continuous end now handled soundly beside a cantilever, I widen that condition text to "a continuous end only beside a cantilever", so the randomized self-check covers it. Its seed 2 beam is exactly my stretch case.

The test should pin two hand-worked beams, both with the left end cantilevered 2.75 m, the right end continuous, situation 0, a C24 20×50 section and L 5.5. The first is uniform 2.1 t/m with a 4 t tip load, where two spans hog B most and give L/499.3 and an active −0.0110150 m. The second is the three stretches with a 4 t/m cantilever, where two spans again lift most, giving L/586.4 and an active −0.0093787 m. I derive them by the three-moment equation and virtual work, with active weights 0.762162 and 0.318919. I check FiguraVanoLevantadoMadera within 0.5 of the hand L/f. The window may only make things worse, so FlechaActiva should be at most the hand value times (1 − 1e-3), not equal to it.